CalculerEquilibre has grown too long to read comfortably. It builds the factor grid, runs every factor and draw in parallel, and collects the averages, all inside one function. Most of the length is a lambda that sets up the run, fills the retained rows and computes the averages, and that code is hard to follow. I would like the grid construction and the single-run work pulled out into helpers of their own, so that CalculerEquilibre reads as the outline of the computation. Results, messages, progress reporting and cancellation must behave exactly as they do now.

Today CalculerEquilibre builds the list of factors inline, calling FacteurPoint for each index up to NombrePoints(p). It then searches that list for an entry within ToleranceFacteur of 1 and keeps the index in an std::optional<size_t>. If no entry matches, it appends 1 and sets the index to the old size. After that, inside the ParFils lambda, it splits r into a point and a draw, builds a TExecution, and allocates the matrix of retained rows. It passes Executer a callback that writes each period into the rows kept for the last AnneesMoyenne years, then fills Moyennes, Avant and Apres on the TRun. The periods, retained rows and figure count are locals of the outer function that exist only to serve this lambda.

The need is about readability, not behaviour. I will move the grid construction into a function that returns the factors and gives back the index of 1 through an out parameter. I will move one run into a function that takes the parameters, the fishery, the scenario, the factor, the draw number and the target TRun, and returns false when Executer reports a cancellation. The lambda then reduces to choosing the point, calling that function, marking the run cancelled on failure, and reporting progress under the mutex.

For the index of 1, a plain size_t set by the loop is enough. The loop either returns early on a match, or runs off the end with actuel equal to facteurs.size() before the push_back. That is the same value the optional approach produced, so the optional and its dereferences go away. I chose an out parameter over returning a pair because the caller keeps the vector const and the call stays short. The periods, retained rows and figure count move into the run function, since nothing else in CalculerEquilibre uses them after the change. I should confirm that before deleting the outer copies.

The edge cases have to survive intact. When the grid holds no factor close to 1, the extra point still sits at index NombrePoints(p). The later check against that value then still pops it from Grille after taking Actuel from it. The retained rows are indexed by periode - (periodes - retenues) - 1, exactly as now, so the first kept period and the count of rows stay the same. The halves for Avant and Apres still split at lignes.size() / 2. Draw 0 still runs without recruitment draws, because Recrutement is tirage > 0. The seed still comes from GraineTirage(p.Graine, tirage).

In the collection loop I will also rename premier to sansTirage and points to chiffres. The pointer is the run without draws, and the span is the set of runs whose figures feed the point. This is naming only; the offsets and lengths are unchanged.

Tests should pin down that the grid, Actuel, RMD and the messages are identical before and after. One case should cover a grid that contains 1 and one a grid that does not, where the appended point must be removed from Grille but still serve as Actuel. Another should cover a run with draws, so the span starts after the draw-free run and holds Tirages runs. Another should cover a run without draws, where the span holds the single draw-free run. Finally, cancellation through Annuler should still make the computation give up rather than return a result.